When the link below a DTLS connection can't take a datagram at once, because of a full socket buffer or a slow path, handshake flights, alerts and application records are handed off to spawned tasks behind a send mutex. This makes ordering and backpressure hard to reason about. Records should instead wait in order, go once the link has room, and never be lost or reordered.

Today the read path calls `write_packets_now` for read-path alerts and for resending our flight when the client repeats its final flight. It tries `send_mutex`, and if the lock is busy it spawns `write_later`. If `try_send` answers "not now", it spawns `send_rest`, which holds the guard. The handshake uses `write_packets`, which awaits the mutex and `next->send`. So we have two send styles, tasks holding a lock across awaits, and failures that are only logged.

I'm replacing both with a synchronous `send_packets`. It prepares the datagrams and passes each to `send_datagram`, which tries `try_send` only when nothing is already held. Otherwise the datagram is queued in order and a writable waiter drains the queue. That removes the mutex and keeps sequence order, because nothing goes out past held datagrams. In this file the two call sites switch to `send_packets`. The handshake's `Sending` state and `notify` lose their `co_await`. The edge case to watch is a send after close, which still fails. Tests should use a narrow link that takes only a few datagrams at a time, and check that flights and records all arrive, in order, across different capacities and MTUs.